When an enemy missile bursts on the player's ship, it is counted as one of the player's missile hits. The status panel then shows nonsense such as 200 % accuracy after one missile fired and two taken. A missile that hits the player's ship should still take its damage figure off the score, but it should not count as a player hit. Only the player's own missile bursting on its target should count.

Today the missile fuse check, CheckMissileFuse, raises gTallyCounters.flaggedHits whenever an armed missile bursts on the player's ship. It also takes the weapon's damage off gScriptVars.score. The current test enforces this: it bursts one missile on the player and one on another item, then expects flaggedHits to be 1 and the score to be 880 (1000 minus 120). So the hit tally is attributed by who was struck, not by who fired. That is how missiles taken end up as hits made, and it explains the accuracy above 100 %. The fix is to decide the hit by the missile's avatar->shooter being gPlayerItem. The score penalty should stay tied to the target being the player's ship. Those are two separate conditions, and I need to check that the fuse code keeps them apart.

The test should set the shooter on every missile explicitly. Two raider missiles bursting on the player should leave flaggedHits at 0 and take the score from 1000 to 760, so the damage charge still applies once per burst. One of the player's missiles bursting on the raider should raise flaggedHits to 1 and leave the score at 760. A missile with no shooter set should not count as a hit, and the reworded test name and comment should say all of this. Any other place that raises flaggedHits for a missile probably needs a look for the same mix-up.